Converting text between code page 932 and UTF-8 is slow. Every byte goes through iconv, even though source text and results are almost all ASCII, which both encodings leave unchanged. Large files and heavy standard output pay for this. I want conversion in both directions to be much faster on mostly-ASCII text, with exactly the same output as today. Double-byte pairs must stay intact, including a pair whose trail byte is in ASCII range. Lenient export must recover the same way. Strict import must report an invalid byte or unmappable character at the same line and column as now.

Today `Convert` gives the whole input to a single iconv loop. It sizes `out` once up front, using the rule that code page 932 never grows and UTF-8 grows by up to 3/2. When something faults, it either raises the encoding error with a position computed from `whole` and `base`, or, in lenient mode, writes U+FFFD, skips the bad character and resets the converter. All of this is correct, but iconv costs far more per byte than a copy, and most of the bytes are ASCII that come out unchanged. Since neither encoding has shift states, I can copy ASCII stretches directly and call iconv only on the non-ASCII runs. The result is the same as one call over the whole input.

The hard part is deciding where a run ends. In UTF-8 every byte of a multibyte character is 0x80 or higher, so the run stops at the first ASCII byte. In code page 932 a trail byte can be ASCII: in ソ (83 5C) and ア (83 41) it is. A lead byte in 0x81–0x9F or 0xE0–0xFC therefore has to take the byte after it, whatever that byte is. If the bad byte is a CR, it goes with the lead, because iconv would read that pair as one character anyway, and the lenient recovery has to agree. The exception is a lead byte at the very end of the input, which stays alone. Bytes such as 0x80, 0xA0 and 0xFD are not lead bytes and form single-byte steps.

I keep the run converter working on the shared `out` buffer through a `used` size. I also let it grow the buffer when fewer than 16 bytes are free, so a run never overflows if the up-front estimate is too small. Errors still need to refer to `whole` at the correct offset, so each run is passed its own base. Separately, the standard-output writer can skip eight ASCII bytes at a time when looking for cut points, because no lead byte is ASCII.

The tests should cover export with ASCII around pairs, back-to-back pairs, a pair with an ASCII-range trail byte followed by a newline, a lead byte followed by CR, non-lead high bytes followed by ASCII, and a lone 0xFD followed by an unassigned pair. For import, invalid bytes inside later runs must still be reported at the right character column, for example column 2 and column 5 on line 1.